The main window has menu entries for setting up FTP details and for e-mail settings ("FTP gegevens instellen" and "Email gegevens instellen"), but choosing them does nothing. Users need these entries to open the settings dialog on the matching page, as a modal dialog, with the main window showing its busy state while the dialog is open. Whatever the user changes there should be saved to the settings file when the dialog is confirmed. That save must not drop the import folder currently selected in the step-1 folder tree, and it must not bring back an old value for it.

Today the constructor connects only the export menu action, to Fotosexporteren1Click. The ftp_settings and email_settings actions in m_menus are left unconnected. There is a settings dialog in the publish area that can be opened on a given page through OpenSettingsDialog with a TSettingsPage value, and it takes a callback to run when the dialog saves. I want two slots, FTPgegevensinstellenClick and Emailinstellingen1Click, built like Fotosexporteren1Click. Each wraps the call in Guard with the SetBusy callback, so errors are handled and the busy state is set and cleared around the dialog. Each opens the dialog on TSettingsPage::Ftp or TSettingsPage::EmailSettings, with m_settings and a callback that calls SaveSettings.

The catch is in SaveSettings. At present only closeEvent copies m_folder_tree->CurrentFolder() into m_settings.Importmap before writing. If the dialog's callback writes the record mid-session, the file gets whatever Importmap held at startup, not the folder the user has since moved to. I could have the dialog callback set Importmap itself, but then every caller of SaveSettings would have to remember to do it. It is simpler to move that assignment into SaveSettings, so every save picks up the current folder, and to drop it from closeEvent. The header comment on SaveSettings needs to say that it now takes the folder in as well. Other callers of SaveSettings will probably want the same, but they still need a look in case any of them runs before the folder tree exists.

A test should check that each menu action opens the dialog on the right page and sets and clears the busy state. It should also check that confirming the dialog writes the settings file with the tree's current folder as Importmap, and that closing the window still saves that folder.